Shrinking a large PNG for the desktop is slow, and most of that time goes to the way its image data is decoded: libpng inflates one row at a time and then runs its own row transforms, all on the same thread. For plain 8-bit RGB and RGBA pictures the shrinking road should be much faster. The pixels must stay exactly what the toolkit's own reader gives. Any file that is damaged, unusual or not fully checkable must still go to the toolkit, so that a user sees the same result or error as before.

Today `pngShrunk` hands the whole job to libpng. It sets up a read struct with a setjmp error path, applies `limitChunks`, calls `png_read_info`, and asks `pngTakes` whether the format suits. It then pulls rows into a `DownscaleSink`. That path is correct, but libpng inflates one row per call and runs its transform pipeline on each row. For a big photo that work is most of the cost of changing pictures. The cost comes from libpng's structure, not from the resampler, so tuning around it won't help.

I'll read the image data myself for the narrow case the road already takes: 8-bit RGB or RGBA, deflate compression, filter method 0, no interlace. I'll parse the signature and IHDR and walk the chunks up to IDAT. Then I'll feed the compressed bytes to zlib in large pieces, undo the five row filters, and flatten alpha onto the background. libdeflate is already linked, but it wants the whole stream in one buffer, and the data here arrives spread over IDAT chunks of any size. zlib's `inflate` can be fed piece by piece, so I'll use it.

The reader has to fail at least wherever libpng would, and otherwise step aside. It checks the CRC of every chunk, including ancillary ones it skips. It checks the zlib header, which means refusing a preset dictionary, and the Adler-32 at the end. It checks that there is enough data for every row and that no data is left over. It checks that every filter byte is at most 4. It refuses tRNS, a second IHDR, an early IEND, any unknown critical chunk and a second PLTE, while a single suggested PLTE in an RGB file is fine. A length claim near 2 GB must fail rather than trigger a huge allocation or read. A file cut inside the data must fail, and so must one with no IEND or with an extra IDAT after the zlib stream has ended. Empty IDAT chunks and very small ones are legal, and text chunks between or after the data must be skipped.

Every refusal must leave the output image null and return false. The caller then goes the toolkit's way, and `Picbuf::Load` with `ShrinkTo` set should answer exactly as it does without it, resolution included.

The tests need PNGs I can break one check at a time, so I'll build them by hand. I'll write IHDR myself, filter each row with a cycling filter type, compress with `qCompress` and strip its four-byte length prefix. Then I'll cut the stream into IDAT chunks of a chosen size, optionally with empty ones between. Hooks let me edit the raw rows, the zlib stream or the finished file. The helpers need `Crc32`, `FlattenOnto` and `DownscaleSink`, so the test includes the resampler header, plus `<cstring>` and `<functional>`.

The positive test decodes the same bytes with `QImage::loadFromData`, flattens them onto the background, and runs them through the same `DownscaleSink`. The result must match the new road pixel for pixel. The cases are RGB and translucent RGBA with every filter, scattered tiny and empty chunks among skipped chunks, and a single filter type throughout. The negative test runs each of the broken files listed above except a second IHDR and an early IEND. For each one it asserts that `DecodeShrunk` fails with a null image, and that a shrinking `Picbuf` loads the same as a plain one.